When no column widths are stored, the result panes size their columns from the window width alone. The panes are narrower than that, so the date column gets cut off at the right edge, especially once results bring a vertical scroll bar. On first show, all three columns should fit within each pane.

Right now ApplyLoadedSettings falls back to FittedColumnWidths(o.WidthTwips / TwipsPerPixel) when a pane has no stored SourceColumnOne or TargetColumnOne. That is only a guess based on the window width. The real pane width depends on the splitter, the frames and the scroll bar, and none of these are known until the window is laid out. I plan to keep the guess as a starting point. I will remember per pane whether its widths were unstored, and do the real fit when the window is shown: in a showEvent override, or on a zero timer if settings are applied while the window is already visible.

The fit uses the pane's width minus twice its frame width minus PM_ScrollBarExtent. It always reserves room for the scroll bar, because results bring the bar later. Size and date keep their widths, and name takes the rest, but never less than the first default width. Date then absorbs any leftover. Each flag is set only for a pane without stored widths and cleared once its pane is fitted, so stored widths are never touched. The test stores a 1300-pixel-wide window with no column widths, shows it, and fills both panes with 500 rows. It waits until both scroll bars are visible, then checks that the name column is wider than 250 and that the header length fits within the viewport.